Today nothing proves that a backup or a restore survives a power failure part-way through. A backup must leave its target either as the older backup or as the complete new one, with the live database untouched. A restore, including bringing an older release's backup up to the current shape and the first write afterwards, must leave the live file either as it was or as the backup. A write-ahead log or journal lying beside the live file or the chosen backup that belongs to a different file must never be played into the restored data. The clerk should be told when that happens, and an empty log should simply go.

The existing kill tests in this file end a child process at chosen moments during a backup or restore. The file changes are then checked, or the next start reports what happened. A kill is not a power cut, though. The operating system still flushes what was written, so whatever the code does around fsync and rename is never really exercised. I want a test that stops the work as if the machine lost power at many points across SQLite's writes, syncs, truncations and deletions. Then I can judge what a restart finds.

I plan to use a power-cut helper that the test links against, with `CutThePowerAt` and `PowerCutOperations`. A first run in a child with no cut counts the operations and writes the number to a temporary file. The parent then picks cut points: each of the first twelve, then thirty more spread evenly up to the end, plus one run past the end with the power left on. A run that is cut should come back as -1 from `runChild`, and the uncut run as 0. If that does not hold, the work took a different path than when it was counted, and the message says so. Each run gets a `reset` and then a `judge`, so the helper `cutThePowerThroughout` serves both the backup and the restore.

For the backup, the target starts as a copy of an older backup. After each cut I expect `PrepareDatabases` to report no problem. The target must pass the integrity check and read as exactly the old state or the new one: "旧0" or "新2000", with no third possibility. The live kelo.db must be byte for byte as before. A following backup must succeed and leave no hidden files in the folder. For that I need a variant of the setup helper that takes names and counts. I will rename `MakeABackupToRestoreOverALargerFile` to `MakeABackupAndALargerLiveFile` and update the existing restore-kill test to match. The meaning of the last argument, 100, still needs a look in the helper.

For the restore, the chosen file is a first-release database, so the restore also upgrades it. The work then reopens the connection and inserts a row, as the window does. The judge accepts a live file reading "旧" or "新". When it reads "新", the schema must have nothing missing against `SchemaScriptFor("kelo")`, and the upgraded 收费汇总表 row must have a null 收据号码. The chosen backup's bytes must never change. The reset has to clear what an interrupted restore leaves behind: the kept "恢复前" copies, the "kelo.db-" side files and the hidden ".kelo.db." files. Both tests also require at least one outcome of each kind, so the cut points really straddle the commit moment.

Separately, I am pinning down companion files in two `RestoreCheckTest` cases. An empty -wal beside the live file must vanish, and the restore says only "恢复完毕！". A -wal written for another copy must be set aside as a single kelo.db-wal-* file. The clerk must be told it is not the file's own ("预写日志文件不是它的"), and the restored data must be the backup's. Beside the chosen backup, I plant a hot journal from a writer killed on another copy, or a log taken from a copy kept in WAL mode. Neither may be played: the live file must not gain the table 别的 or the other copy's name. The chosen file and its companion must stay byte-identical. The message must name the companion's file name and contain "不是它的".

Each loop body in the two `RestoreCheckTest` cases runs in a lambda, so an ASSERT ends only that case. SCOPED_TRACE labels the cut or the case in any failure.